The 8-bit picture loader tests are hard to read and keep in step. Photo and album fixtures spell the Atari end-of-line byte as "\x9b" escapes. These have to be split into adjacent literals whenever a digit follows, and the formatter then spreads one short header over several lines. Small builders such as the Koala header and album entries are defined privately in single test files, so other tests cannot reuse them. I want these fixtures written compactly and readably, with the shared builders available to every test on the common fixture. What each test checks about loading must stay the same.

Today the photo test builds its input with literals like "402\x9b", followed by two zero bytes and the random data, then "39\x9b" and "9\x9b" as separate pieces. The split is not cosmetic. A C++ hex escape swallows every hex digit that follows it, so "\x9b9" would not mean 0x9B followed by '9'. Each number after an end of line therefore needs its own literal, and the formatter lays the pieces out vertically. The table of bad headers in PhotoDialectsAndBadHeaders has ended up as a tall column where the comments no longer line up with the cases they describe.

I'll add a static Eol helper to the shared fixture header. It takes a QByteArray and replaces '|' with '\x9b', so "402|" or "39|9|" reads as written. This avoids the escape problem entirely, because '|' is an ordinary character. Rather than inventing a constant-plus-concatenation scheme, I want the text to look like the line-oriented format it models. I have to apply Eol only to the textual parts and never to the Random payload or to the hex runs like "00000102". Random bytes can contain 0x7C, and Eol would silently rewrite those. The "402" case with no end of line stays a bare literal on purpose. The endless-number case becomes Eol of 100 '7's plus "|", which gives the same bytes as before.

KoalaHeader currently lives in the anonymous namespace of this file. AlbumEntry lives in the picture-open test file. Both belong on the fixture as static members next to Px, and I'll add an AlbumFile helper built on Eol for the byte-count line in front of the entries. That means deleting the local KoalaHeader here and the local AlbumEntry elsewhere, or the names would clash or shadow the fixture's. The fixture's Write can then use WriteWholeFile instead of a hand-rolled QFile. That drops the QFile include, but note the old version asserted that the open succeeded, and I should check what WriteWholeFile does on failure. The ST test helpers get the same treatment with a temporary-folder fixture.

In KoalaRunsAndPlacement I also take out the two EInOutError checks for a header cut to 20 bytes and for a run past the end of the data. That test is about runs and placement, and the truncated-input cases fit better alongside other bad-input checks. Before doing this I need to make sure those cases are still asserted somewhere, so that no coverage quietly disappears.

The real test is that the bytes fed to LoadPhoto are unchanged. Every bad case should still throw EMorvanelError, and the good file should still yield Size 402, Height 40, and then 39 and LastX 71 under the other dialect. Keeping the toHex output on failure lets me confirm that each rewritten entry produces the bytes I intend.